A profile that fails its checks should not be written to the mouse without the user agreeing first, so every interface that drives a flow needs to answer a yes/no question. A verified image write should also report failure as an error instead of a byte count. This harness's silent interface and its verified-write step must follow both.

Here `SilentUi` implements only the two file dialogs, and both return nothing. The "verified image write" work keeps `WriteImageVerified`'s result as an optional count of differing bytes and aborts if the count is missing or nonzero. Once `FlowUi` also inherits a pure yes/no question, `SilentUi` stops compiling until it answers. I have it answer no, as the other test UIs do. A silent, unattended run should never push a profile that failed its checks, and it should not block waiting for input.

`WriteImageVerified` now returns a `Status`, so the abort becomes a plain "not ok" test. A mismatch is probably carried as an error kind, since the flow context maps `kNotTaken` to a verify-failed outcome. A write that does not take or does not verify must still abort this run exactly as before. The other checker, which now adds the error text to its report, is the place to confirm that message.